Several test files each carry their own private helper for reading a whole file into a string, and one also has an unused helper for writing text. The copies are identical, except one that already just forwards to the shared `readText` the project has. The duplication adds noise to every test file, and the copies can drift apart. The tests should all read files through the one shared helper, with the local copies and the includes they needed gone. Test behaviour must stay exactly the same: files are read as raw binary bytes.

This PDF class test file defines a file-local `readFile` that opens the path with std::ifstream in binary mode and streams `rdbuf()` into a stringstream. It is used by the `log()` accessor, the detached-attachment check in EncryptedInputs, and the leftover-file loop in ConvertThenAppendUsesAFreshTemporaryFile. The fixture also has a static `writeText` helper that writes bytes with std::ofstream, but nothing in this file calls it. The same reader appears in the signing tests. The SOAP test already wraps `readText`, which shows the shared helper exists and is expected to do the same job.

My plan is to remove the local `readFile` and call `readText` at each site. I'll remove `writeText` too, since it is dead code. After that, `<fstream>` and `<sstream>` are no longer used here, so those includes can go. I'm choosing the existing shared function over making the local copy shared, because the codebase already has `readText`. Another option would be to keep `readFile` as a thin forwarder, as the SOAP test does, but that just keeps an extra name around.

The one real thing to check is equivalence. I need to confirm that `readText` reads in binary mode and returns the file's full contents. The attachment comparison against `payload` and the "keep" comparison both depend on exact bytes. I should also look at how `readText` handles a missing file. The old code returned an empty string, and `log()` may be called before the failures log exists. `readText` must be visible through headers this file already includes, probably "printjob/utilities.h" or a support header, so I'll check that it compiles without adding an include. The calls pass both `std::string` and `fs::path` (from `entry.path()`), so `readText` needs to accept a path argument, whether directly or through conversion.

No new tests are needed. The existing assertions already pin the byte-exact behaviour: the payload round-trip through pdfdetach, the "keep" contents of each temporary file, and the log text checks. If all of them still pass unchanged, the swap is sound.